Several windows reload their lists from the top by repeating the same steps each time: clear the list, reset paging to page 1 with a 100-row limit, then call fillDados with the same six fixed arguments. This repetition is easy to get wrong and hard to read. The electronic-billing subview should do its reload through one shared call on the list frame, with no change in behaviour.

Today TFormSubViewCobrancaEletronica::carregar clears FFrameList, sets Paginate.Page to 1 and Paginate.Limit to 100, and calls fillDados with false, tpTop, nullptr, true, true, false. It also passes kSemCobrancas and a request lambda that captures the contract, service order and instalment ids. The dependants filter, the contacts subview and the billing generator's portfolio list repeat this same sequence. The fix is one TFrameList member, fillFromFirstPage(limit, message, request), that does the clear, the paging reset and the fixed fillDados call. Each caller then passes only what differs between them. I keep the limit as a parameter instead of fixing it at 100. The request stays optional, as it is in fillDados, and is moved through.

Behaviour must not change. The request still has to carry its own captured ids, because an earlier read may still be running on its worker. A test should check that the billing list, after carregar, starts on page 1 with 100 rows. It should also check that the presenter gets the ids captured when carregar runs, and that kSemCobrancas is shown when no row comes back.